The last parameter of `BitWriter::splice_blocks` is called `count`, and the header comment never ties it to anything. It is easy to read as a count of bits or bytes when it is really the number of blocks, that is, the number of entries read from `ends`. The declaration and its comment should make that plain, so callers pass the right value.

Right now `splice_blocks` takes `raw`, `from`, `ends` and `int32_t count`. The comment describes block n ending at bit ends[n] but never says what `count` counts. In the definition, the loop runs n from 0 while n < count, reading `ends[n]` each time. So `count` is the number of blocks and the number of `ends` entries read. Because every other quantity around it is measured in bits, someone could plausibly pass a bit or byte total there and read past the end of `ends`.

The simplest fix is to rename the parameter to `blocks` in both the declaration and the definition, and reword the comment to open with "Appends `blocks` blocks". Adding a separate sentence about `count` would explain it without making the parameter name itself clearer. This is a rename only, so behaviour doesn't change and callers still compile. Callers might still be worth a quick look to confirm each one passes the length of its `ends` array. No new test is needed beyond the existing splice coverage.